The German text-normalisation rules compare token classes against bare integers such as 4, 16, 23 or 44. Nobody can tell at a glance what a class is, and a German-only number that collides with a shared class, or a shared class that gets renumbered, would break tagging and rendering silently. These checks should read by meaning, with every tag and verbalise result unchanged. German also needs thousands groups written with "." (such as 1.000.000) joined through the same table-driven grouping other languages use, keyed to German's own cardinal, phone-group, negative and money classes.

Right now every German tagger and verbaliser in this file writes or tests token_class with literals. 1 means a plain word, 2 a custom pronunciation, 3 punctuation, 4 a cardinal, 5 a negative number and 6 a range dash. German-specific values are scattered among them: 44 for the apostrophe, 45 for a space token, 15 and 16 for the decimal comma and its digits, 23 for a fraction slash, 43 for the period after an ordinal, 36 and 37 for date day and month, and 7 through 12 for the ordinal family. The numbers carry no meaning on the page, and they make it easy to confuse a shared class with a German one. I will swap each literal for a named constant. The generic CLASS_* names cover the shared classes and DE_CLASS_* names cover German's own.

The hard constraint is that the names must equal the old numbers exactly. de_tag_ordinal computes the class arithmetically as the base ordinal class plus twice the noun form plus one if negative. de_verbalise_ordinal then range-checks the result against the first and last members of that family and infers negativity from c % 2 == 0. That only works if DE_CLASS_ORDINAL_0 stays 7 (odd), the six members stay contiguous, and DE_CLASS_NEGATIVE_ORDINAL_2 stays 12. Whoever defines these constants has to keep that layout, and I would like a compile-time check on it if the header allows one.

In de_ordinal_words the column into ORDINAL_ENDINGS is picked by a three-way nested conditional. I will rewrite it as a default of 2 plus two if-branches. Column 0 goes to ordinal form 1, its negative form, and the date day. Column 1 goes to ordinal form 0 and its negative. That is the same mapping as 9, 10 and 36 giving 0 and 7 and 8 giving 1, just easier to read next to the named classes.

German also needs to join dotted digit groups into one number, and the other languages are moving to a shared join_number_groups_with driven by a number_group_rules table. Other languages get their own tables the same way. Spanish matches German almost field for field. Italian also counts its one and minus-one classes. Korean uses "," and a custom terminator. For German I will use "." as the separator, cardinal and the German phone-group class as digit classes, and negative as the short class. The money and negative-money classes will be German's own, money_keeps_form will be false, and there will be no ends_number hook. A thin extern "C" entry will pass this table and DE_MERGE_CALLBACKS to the shared joiner. DE_MERGE_CALLBACKS and the DE_CLASS_PHONE_GROUP and money constants need to exist in the German header or tables. I still need to check that, and that the pipeline registers the new entry in place of any older German joiner.

Tests should pin down that output does not move. Existing German cases need to cover apostrophe rendering as a quote and "KOMMA" decimals. They also need "BIS" ranges, "MINUS" negatives, "DURCH" and the denominator words for fractions, and ordinal endings across dative and accusative rows, including negative ordinals and dates. For grouping, I want cases like "1.000.000" and "-1.000" joined into one number. A lone "1.5" or a dot at sentence end should not be swallowed, and a dot after a word that only looks like a number should be left alone.